The control's member functions each carry the same hand-written error guard: a local result variable, a catch-all block that reports the failure under a function-name prefix, and a fallback return after it. This repetition is error-prone, because a missing fallback or a mismatched default is easy to miss. I want one shared way to run a function body so that any exception is reported with its prefix and the caller gets an empty or false result. Messages and return values must stay exactly as they are now.

Today doDrill, drillUp, cubePivot and doSwapXY, along with the connect, select, view and format routines, each wrap their body in try and catch(...). The catch calls pelmora::reportError with a fixed prefix and falls through to a default. For the bool functions that default is a result variable initialised to false. The QString functions return QString(), and drillUp returns std::nullopt. The pattern is the same everywhere, but each copy has to keep the default, the prefix and the body in step by hand.

I plan to add one helper that takes the prefix and a callable. It runs the callable, reports through reportError if anything is thrown, and returns a value-initialised result of the callable's return type. For void bodies it returns nothing. That gives false for bool, an empty QString, and nullopt for std::optional<Member>, which matches the current fallbacks. Because the body becomes a lambda, early returns such as doSwapXY's "return false" when not Interactive stay as they read, and connect's branch assignments become returns.

Some cases need care. drillUp returns both Member() and found.parent(), so its lambda needs an explicit std::optional<Member> return type. Otherwise deduction fails, or a thrown exception would not yield nullopt. writeView rethrows from an inner handler after cleanup, and that rethrow must still reach the helper. genSelect resets the mouse pointer after the guarded part, so that reset stays outside the lambda. Prefixes must be kept exactly, including "doSwapXY:" without a trailing space. Tests should check that a throwing body reports once with the prefix and returns the default, and that a normal body passes its value through.